When a restore is stopped partway and then undone with recover, the undo moves the restored files back out of the root folder without checking them. If someone edited one of those files in the meantime, the edit is carried off as though it were the untouched copy. Undo should only take out files that are still exactly as the restore checked them. If a file changed, undo should refuse and leave it where it is.

Journal::Begin writes the plan, then "end", then flushes and fsyncs. Today an "across K SIZE MTIME..." record only gets written later, through Journal::Across, for units that copy and then remove their sources. A restore's Move units never get one, so recover has no size or time to compare against and moves the files back blindly. StageRestore is where each restore step is planned. There I can lstat the staged copy and push its size and mtime onto unit.stamps right after the step. That captures each file as it was checked, before any move happens. The journal then has to carry those stamps from the start. I'll pull the line-building out of Across into a shared AcrossLine(k, stamps) helper. Begin uses it after "end" for every unit whose stamps are non-empty, before the final flush and fsync. Across keeps appending the same line as before. That is better than inventing a new record kind, because recover probably already compares "across" stamps and reports a changed file. Units without stamps, from other commands, are skipped.

I'll update the format comment too. The test should stop a restore after the copies are made but before a later project's moves. Two cases: with nothing changed, undo brings the folder back to its prior entries; with a restored file rewritten in between, undo fails with "a file changed since the move began" and the edited contents stay.